Reading a case file is slow for large cases. Every per-element value goes through the generic JSON library and its allocating tree, and cases can hold up to a hundred million elements. Case files should be read from a faster parsed document instead. Everything a user sees must stay the same: accepted values, range checks for integers, shapes, custom bytes and 32-bit floats, the rotation forms, and the wording of every error. Scene files still pass generic JSON values, and those must keep working, with booleans and plain float values staying cheap because they repeat per point.

Today `ValueBuffer::append` takes an nlohmann `Json` and decodes one value per call. It dispatches on the port's data type and checks each value by hand. For integers it rejects unsigned values above 0x7fffffff and signed values outside the `XSI::LONG` limits. Floats go through `read_float`, which turns away finite numbers at or beyond float max plus half an ulp and also accepts "NaN", "Infinity" and "-Infinity". Vectors and matrices go through `read_floats`. Rotations must be an object holding exactly one of the quat, axis-angle or euler forms. The codec also has `encode_entry`, which turns host storage back into JSON for results.

The case reader is moving to simdjson's DOM, so the codec has to accept a `simdjson::dom::element`. I will keep one set of validation rules and rewrite them against elements. Keeping the nlohmann path and converting each element into a `Json` is the obvious shortcut, but it rebuilds the allocating tree we are trying to avoid. Integer checks become one helper that takes a min and a max. It handles UINT64 (reject above max) and INT64 (reject outside the range) and returns nothing for anything else. That one helper serves integers, shape codes and custom bytes. A fractional or negative byte fails the same way it did before, with the same message. The float overflow test moves into `float_of(double, float&)` so that both input paths can share it.

Rotations and shapes need a member count. I use a small `member_count` loop over the object, and I look fields up with `get(field) == SUCCESS` instead of `contains`. Vector, colour and matrix types share one component count, which becomes `float_components`. Those entries go in through `append_floats`, and integers go in through `append_integer`. The scene-file overload can use the same writers.

Scene files still hand over `Json`. Keeping a second full decoder would split the rules, so the `Json` overload only fast-paths the cases that repeat per point. A boolean for a Boolean port goes straight in. A number for a Float port goes straight in. For vector-like types, an array of exactly n numbers goes straight in, using `float_of` and giving the same "entry i: " prefix on errors. Every other value is dumped to text and parsed with a `thread_local` simdjson parser, then goes through the element overload. That path is slower but rare, and it cannot drift from the case-file rules.

`encode_entry` and `float_list` go away. The evaluation side now encodes results itself and no longer includes this codec for that purpose, and the header drops the declaration. `encode_float` stays because it is still declared and used. Any other caller of `encode_entry` still needs a check. The type and context tables switch from literal codes to `XSI::code(...)` of the enums, so the numbers come from one place. Name lookups take `std::string_view`, because simdjson hands out views.

Tests should cover these boundaries for both overloads:
- Integers: 2147483647 is accepted; 2147483648 and -2147483649 give "integer out of range for 32 bits".
- Shape: a code past the int range gives "shape code out of range", and an object with extra keys is refused.
- Custom data: -1, 256 and 1.5 are refused.
- Floats: a number just past float max is refused, and the three special strings are accepted.
- Rotations: quat with an extra key, and axis without angle, each give their message.
- Vectors: a list of the wrong length gives the "a list of n numbers" message.

Results for the two overloads should match on the same inputs, including values that take the text fallback, such as a rotation coming from a scene file.